The program cannot yet make backups of the progress database or look inside a saved copy before using it. We need backups the user can list and restore. A copy kept aside must be checked without any chance of modifying it, and its contents must be readable.

Today the SQLite wrapper opens files only as ReadWrite, where the file must already exist, or as ReadWriteCreate, where an absent file is created. A Statement can step and run, but it cannot be reset for another use, and a column can be read by index only as an integer or a real. The backup code needs three more things. It has to open a copy in read-only mode so that a check never writes to it. It has to read text columns, because the answer from PRAGMA quick_check is "ok" or a message. Also, prepared statements are probably reused when the backups are listed or restored.

I will add a ReadOnly mode that maps to SQLITE_OPEN_READONLY and never adds the create flag, so a missing file still fails. reset() will both reset the statement and clear its bindings, which matches its doc comment that every value is unbound. text() will return a null QString for NULL, the same as the existing doc promises. Tests should cover these points: opening read-only fails on an absent file, a write through a read-only connection fails, text() returns UTF-8 with its exact length and gives a null QString for NULL, and after reset() the statement steps again with its values unbound.